The simulator's memory-file module reports success and failure in its own way. Reading a configuration file returns an optional plus a separate out-parameter string for the error, and writing returns a private result struct that only copies the shared file result. Every caller, including the simulator and several tests, has to juggle these ad-hoc shapes. The module should report outcomes the way the rest of the file code does, so callers check one ok flag and read one error or value.

Today readConfigurationFile returns std::optional<Bytes> and fills a std::string& error on each refusal. Those refusals are a failed readLines, more lines than maxBytes allows, a line shorter than kDataStart plus 32 characters, or a non-hex pair. writeConfigurationFile and writeBinaryFile return MemoryFileResult, a copy of ok and error built by replaceAtomically from FileResult. In this file, loadConfiguration declares a local error string, tests the optional, and dereferences it for setBytes and the line count. saveAfterTransfer spells out MemoryFileResult.

The shared file code already has FileResult and a Result type carrying ok, error and value. So I drop MemoryFileResult and return FileResult straight from replaceFileContents. The reader then returns Result<Bytes>, built through a small refused helper so each check stays one line. I prefer this to keeping optional-plus-out-param, because the error can no longer leak stale text from an earlier call. The tests reuse one error string across calls, which shows that risk. I also swap std::isxdigit for the project's hexDigitValue, which removes the cctype include.

In loadConfiguration I read read.ok, read.error and read.value, and the exit-on-failure behaviour and messages stay as they are. The callers in the tests need the same rewrite, and so does any other caller of these functions, which I still have to check. The tests should pin that a bad hex pair fails with "line 1" in the error, that oversized and short files fail, and that a written file reads back to the same bytes.